Sire Keu and Viviane, the Lady of the Lake, are still special cases throughout the quest figures. Their positions, facings, looks and label text are hard-coded in the figure code. Their quest chains live in separate arrays, apart from the nine givers' table. Every function that deals with a figure branches on "is it Keu, is it the Lady, or a giver". The fix should make the two of them ordinary rows of the givers' table, so that each figure is described in one place and can be edited there. Where they stand, how they look and what their labels say must not change in play.

Right now the figure code sets FIGURE_COUNT to QUEST_GIVER_COUNT + 2 and treats the two indices past the givers as Keu and the Lady. Their data is scattered. Keu's spot is a local Camelot point (KEU_LX, KEU_LZ) and Viviane's is a world point (LADY_X, LADY_Z). Their facings are literals: PI * 0.5 for Keu and atan2(0.93, 0.37) for Viviane. Their tunic, hair and style choices are inline in build_figure. Their labels are string literals. figure_position, figure_facing and build_figure each start with the same two-way branch, and only the givers go through quest_givers.

The cause is plain: the table only holds QUEST_GIVER_COUNT rows, so anything about Keu and Viviane has to live somewhere else. The quest logic copies the same pattern with CHAIN_KEU and CHAIN_LADY, keu_quests and lady_quests, and name constants for chain titles. The header will now size quest_givers as QUEST_FIGURE_COUNT, with GIVER_KEU and GIVER_LADY as the last two rows. Once that is done, the figure code can use the row for every index. figure_position does the in_camelot check for everyone. figure_facing just returns the row's facing. build_figure reads the colours and style from the row.

One option would be to keep the special accessors and only move the constants into the table. But the public functions keu_position, lady_position, keu_facing, lady_facing and giver_position have callers, such as the ray picking in giver_under_ray. So I keep those functions and make them thin wrappers over figure_position and figure_facing. giver_position keeps its bounds check against QUEST_GIVER_COUNT, so a caller asking for "a giver" still cannot reach Keu's or Viviane's row through it. The labels become hud_fmt("%s\n%s", short_name, title) from the row. That means the rows must hold short names and titles that give exactly "Sire Keu" / "Sénéchal de Camelot" and "Viviane" / "Dame du Lac". Otherwise the on-screen text changes without anyone noticing. The tint and blink differences still depend on the index (FIG_LADY in blink_interval), which is fine because FIG_LADY is now GIVER_LADY.

There are edge cases. The new rows need in_camelot set for Keu and cleared for Viviane. Their x and z must be the old values: Keu's x and z are local coordinates for camelot_point, while Viviane's are world coordinates fed to ground_height. Their facing fields must hold the old angles. Their style triples must be woman 0, style 0, beard 1 for Keu, and 1, 2, 0 for the Lady. Their colours[0] and colours[3] must hold the old tunic and hair colours. The appearance choice also uses f % SKIN_COLOUR_COUNT and the like, and their indices do not change, so skin and eyes stay the same. Fields that don't apply to Keu need sensible values; for example too_low is "" because he asks for no level.

Other code has to follow. In the quest logic, chain_length and chain_quest now read quest_count and quests from the row. chain_title uses full_name, so Keu's and Viviane's full_name must be the old chain titles, "Sire Keu" and "Viviane, la Dame du Lac". keu_quests and lady_quests become pointers into their rows. The too_low and all_done texts that were separate constants move into the rows. Any other code that still indexes quest_givers with a bound of QUEST_GIVER_COUNT, such as the per-giver state arrays, needs a look to confirm it never gets the two new indices.

A test should check that keu_position, lady_position, keu_facing and lady_facing give the same values as before. It should check that the two label strings come out as before. It should check that chain_title and the chain lengths for Keu (2) and Viviane (3) still hold. And it should check that giver_position still returns the zero vector for QUEST_GIVER_COUNT and for anything above it.